The batch-run tests call POSIX directly, through geteuid and the mkfifo tool, so they neither build nor run on Windows. They should build there. Checks the system cannot support, such as named pipes, should skip with a stated reason instead of failing.

Today TestBatchRun pulls in unistd.h. It uses ::geteuid() == 0 in refusedBeforeAnyFile to notice a root user, who is not stopped by the owner-only permissions on the "locked" folder, and then points at /proc/1 instead. In onlyRegularFilesReachTheTool the "pipe" case shells out to mkfifo through QProcess::execute and compares the exit code to 0. On Windows neither works. The header does not exist, and named pipes are not file-system objects there, so the comparison would fail rather than explain anything.

I am moving these calls behind small per-system helpers, runsAsSuperUser and makeNamedPipe. Their declarations come in through the shared test support header, and there is one implementation per system. On Windows they return false. I am not adding #ifdefs in the test itself. The pipe case turns into a QSKIP with a reason when no pipe can be made. After this, unistd.h can be dropped from the test. I still need to check that the build compiles the right implementation file on each system, and that the POSIX version still makes a real FIFO so the pipe case keeps testing what it did before.